When OpenSSL's libcrypto cannot be loaded, an AES-encrypted PDF (including AES-256) either opens with no text or keeps asking for a password that nothing can satisfy. Opening such a file should instead fail with a clear cause that names the library it needs. RC4 documents should keep opening normally.

Today TPDFSecurityHandler reports the version, the strength and the crypt methods, but nothing tells the caller whether libcrypto is needed. So OpenPDFFile's default branch goes straight to the password check. Without libcrypto, AES decryption and the SHA-2 of revisions 5 and 6 cannot work, so the user either sees an empty document or is prompted in a loop. I'll add a predicate to the handler that is true when V is 5 or when either the string or the stream method is AESV2 or AESV3. The engine can then pair this with the encryption state and the load of LibCrypto() and report an aes_unavailable status that includes LibCryptoPath().

I'm putting the check on the handler because it already holds FEncryptV, FStringMethod and FStreamMethod. This keeps the engine from re-reading those fields. The check applies only when EncryptionState() is 1, and it must run before the password prompt so the user is not asked anything. A test should point the libcrypto path at a missing file. It should then expect AESUnavailable, with that path in the message, for both an AES-128 fixture and an AES-256 fixture. An RC4-128 fixture should still open.